A notice box whose text is taller than the screen should still fit entirely inside its monitor's work area, with the text scrolling inside the box, and this should hold for every kind of notice: warning, error, information, question and plain. Today only the Help box has a test that it stays on screen, so a notice that runs off the bottom, or that is laid out in the wrong font, could go unnoticed. We want every kind, with its icon, kept on screen and checked by a test, because a box with its buttons off screen cannot be dismissed.

The box's layout code, LayOut, fetches the system message font for the dialog's DPI. It passes a NONCLIENTMETRICSA record to SystemParametersInfoForDpi, then builds the font with CreateFontIndirectA from lfMessageFont. That call knows only the wide record. With the narrow size in cbSize it probably fails and leaves the record zeroed, so the box gets some default font instead of the message font. Whatever the layout then measures against the monitor's work area is measured in that font. I have not yet checked how the rest of LayOut sizes the box from these measurements, so that still needs a look. Either way, the fix is to ask for NONCLIENTMETRICSW and create the font with CreateFontIndirectW, so the real message font is used at the right DPI.

The only guard today is the Help test, HelpLeftOpenMidUploadLetsTheFramesFlow. It checks the on-screen rule inline: it gets the nearest monitor's rcWork, takes the box's GetWindowRect, and requires all four edges to lie within it. That covers one notice, reached through one path. I don't want to copy that block into a second test. I'll move it into a small helper, WithinWorkArea(HWND), that measures the whole window frame and not just the client area. The Help test then calls the helper and behaves as before.

The new test builds a text of 80 lines, far more than any screen can hold. It shows that text once for each NoticeKind, so the icon and the wider layout that comes with it are exercised too. It calls window_->TfrmMain::Notice directly. That runs the real box rather than whatever the test window records, because the base call is what opens a window and runs its own message loop. While the box is open, the Run callback fires inside that loop. It looks the box up with FindWindowA by its "Notice" title and measures it. It records the kind if the box is out of bounds, then posts IDOK to close it.

There are a few edge cases. The callback can fire before the box exists, so a null handle simply returns and waits for the next tick. An open flag tells the nested call apart from the outer one, so a new notice is never started while another is showing. Once every kind has been shown, the test destroys the main window to end Run.

The test pins down two things. First, the number shown equals the number of kinds, which proves each call to Notice returned. Second, the list of kinds outside the work area is empty. It prints the offending kinds as numbers, so a failure tells which kind broke the rule rather than reporting only a bare false.